When a new schedule entry overlaps many existing ones, the registration answer lists every conflicting entry. Once a long entry piles up behind many others, the answer grows without bound, and the work done grows with it. The answer should show only a bounded number of conflicts and then say how many more there are. Separately, the calendar importer needs to add an already-built entry to the notebook and learn only whether it conflicted, not receive a formatted list.

Today RegisterSchedule stabs the interval index at tStart and again at tEnd and collects every position. It then sorts them, removes duplicates, and formats each one into the answer. Every conflicting entry is therefore gathered, sorted and printed. To stay correct but bounded, I want the index to count all conflicts, deduplicated across both stabs, and hand back only the smallest positions, up to kMaxConflictLines. Printing the list in position order keeps the lines the same as before for the ones shown. I can keep the smallest positions in a max-heap while visiting nodes, so I never build or sort the full set. The answer then appends a "（ほか N 件）" line with the remainder. That line is added only when the count exceeds what is shown, so it does not appear when exactly kMaxConflictLines entries conflict. When tStart equals tEnd, only one stab is needed.

For the importer I'm adding AddRegistered. It calls UpdateIndex, asks the index only whether any conflict exists (it can stop at the first hit), then appends the entry, adds it to the index at its new position, calls NoteChange and returns the flag. The tests should check three things. First, that the count and shown prefix match a brute-force walk, including more than 50 hits and the end equal to start + 20. Second, that AnyConflict agrees with a nonzero count. Third, that random registrations with periodic long entries produce the truncated text and the remainder line, while AddRegistered reports conflicts correctly.